Packing the database fails when the database file is a symbolic link pointing into another file system, for example a tmpfs mount. Packing writes a compacted copy and renames it over the database, and that rename cannot cross file systems. Users who keep the database elsewhere and link to it should still be able to pack. When packing finishes, the link should still be there and still point at the same file, every row should survive, and no temporary file should be left next to either the link or its target.

From the test name and comment, packing builds a compacted copy beside the path it is given and then renames that copy over the database. When DatabaseFilePath() is a symlink into another file system, there are two ways to go wrong. If the copy is made next to the link, the rename has to cross devices and fails. If the rename targets the link path itself, it replaces the link with a regular file, which silently breaks the user's setup. I still need to check exactly what PackDatabase does today, but the fix is probably to resolve the link first. Then both the temporary copy and the rename live in the directory of the real target, and the link is left alone.

I prefer resolving the path over falling back to copy-and-delete across devices. Resolving keeps the rename atomic and keeps the link pointing at the same file. It also means any directory scan for leftover temporaries has to look in the target's folder.

The test needs a second file system. I use a QTemporaryDir under /dev/shm and compare st_dev from stat against the fixture directory. When no such mount exists, or it shares a device with the fixture, the test skips instead of failing. The test moves the database there, links it back, and packs. It then checks that the link's symLinkTarget is unchanged and that rows a, b and c survive. Finally it checks that each of the two folders holds only DB.vdbv2, so no temporary is left on either side.